There is no way to find which power supplies answer on a serial line, or on which Slave IDs. A scan should ask each address, hear a supply even when it answers slowly, and notice when two supplies share one Slave ID. Without this, users must guess addresses by hand.

Today the link offers WriteExchange and cell reads such as ReadSize. They send a request and stop at the first sound reply, so a second supply answering on the same Slave ID is never heard. For a scan I need a single request that keeps listening for the whole wait window. It should count every valid answer whose source is the asked address and keep the record count of cell 1 from the first answer. Reusing ReadSize in a loop would not work: it sends again each time and cannot tell two answers to one request apart.

So I am adding a small struct to the header holding an answer count and a count that defaults to -1, plus a method that takes the address and a wait in milliseconds. The method must refuse to start if the link is busy. It must honour the quiet start on a freshly opened line, and it should skip any reply that fails the read check. If nothing answers, it still records a timeout. The tests should drive the simulator through several cases: an adapter that echoes every request, a supply that answers as the wrong Slave ID (nothing should be found), two supplies on one Slave ID (reported as a duplicate), and a slow supply that is missed at the default wait but found at the slow wait.